The test helper that starts a private virtual X display guesses display numbers from a fixed range. When several test processes run at once, two can land on the same display, or each other's servers, and fail flakily. Each test should get its own free display reliably.

Right now VirtualDisplay walks display numbers from 90 up to, but not including, 110. For each one it launches Xvfb and treats the attempt as a failure if the process doesn't start or exits within 700 ms. The trouble is the race: a server can survive those 700 ms and still lose the display to a neighbouring test. Or two tests can probe the same number at nearly the same moment. The fixed range and timing heuristic can't be made race-free from our side. Xvfb can pick the number itself through -displayfd, so I pass "-displayfd 1" and read the chosen number from its stdout once it is ready.

I wait on waitForReadyRead with a 20000 ms timeout until a full line is available, then trim it. If nothing arrives, display_ stays empty. Presumably running() and the destructor already handle that case, but I should check. A test should confirm that two displays created side by side get different names and that each one accepts connections.